The serial-port test fails when the suite runs under Wine. It insists that opening the same COM port a second time from another PortaWin32 fails with a "già in uso" error. Wine lets several handles share one port, so the check can never pass there. I want the test to run clean under Wine while keeping the busy-port check on real Windows.

Right now the test opens the port with one PortaWin32, checks that switching its commPort is refused, then builds a second PortaWin32 on the same store and COM number. It expects setPortOpen(true) to fail and descrizioneErrore() to mention "già in uso". That matches Windows, where a COM port is exclusive. Wine does not enforce that, so the second open succeeds and the test breaks even though our code behaves correctly. The port polling that follows the check has nothing to do with this.

I only want to skip the second-open block when running under Wine, not drop it. Looking up wine_get_version in ntdll.dll with GetProcAddress and GetModuleHandleW is the usual way to tell that we are on Wine. It needs windows.h in the test. Making the assertion accept either outcome would weaken it on real Windows, so I keep it strict there and guard it instead. The rest of the test stays untouched, including the commPort check and the polling.